Several HTTP client test files each carry their own hand-written listener that records callback order into a string. The copies have drifted apart. One logs each body chunk as "data;", while others log nothing for data. Some set a done flag and one closes the connection on time-out. Tests that check call order therefore read differently from file to file, and the loopback test needs a squeeze helper to cope. I want one shared recording listener used by all of them, so call-order expectations mean the same thing everywhere.

In this nginx fetch test, `Fetch` is its own `nwIHttpClientExEventListener`. It appends body bytes without noting a call. It records "connected;", "header;", "complete;", "closed;" and so on, and sets `done` on complete or closed. It also adds `status` and `length`, which the test fills from the response. The expected order in `HttpAndHttpsBodiesMatchByteForByte` is "connected;header;complete;", with no trace of the data arriving.

The shared `trxtest::RecordingHttpListener` in testing/http_server/recording_listener.h replaces the per-file classes. I keep `Fetch` as a thin struct deriving from it and holding only the extra `status` and `length` fields, so the existing `Get` helper keeps working. I don't switch to a plain alias because this test needs those two fields. The shared listener evidently logs "data;", and the loopback test's expectations drop `Squeeze` while still expecting a single "data;" even when TCP may split the body. So it probably collapses consecutive data calls itself. I still need to check that it provides `calls`, `body` and whatever `done` or `closed` flag this file's pump conditions use. The connection test's `Session` depended on closing the connection on time-out, so the shared type presumably offers that too. That is worth confirming.

The expectation here becomes "connected;header;data;complete;" for both the HTTP and HTTPS URLs. That pins down that body data arrives between header and completion and is recorded exactly once, however nginx chunks the file. The status, length and byte-for-byte body checks stay as they are.